The code mixes styles: some short functions and switch cases sit on a single line, while the rest of the codebase uses braces on their own lines and one statement per line. Bring these spots in line with the prevailing layout so the sources read consistently and stay that way under reformatting. Behaviour must not change.

In the image list code, ImageList_GetImageCount and ImageList_GetBkColor are written as one-line bodies, while neighbours such as ImageList_Remove and ImageList_Draw put the opening brace on its own line. The same pattern turns up elsewhere: one-line helpers like ToolWindow, Code and INDEXTOOVERLAYMASK, case labels with the statement on the same line in the tooltip procedure and in GetStockObject, and loops whose single-statement body sits on the loop line. The cause is probably formatter settings that allow short functions, case labels and loop bodies on one line. I will apply the stricter layout across all affected files in one pass rather than editing this file alone, so that a formatter run leaves everything stable.

Each edit is whitespace and line breaks only. Return expressions, the null checks on list, and the CLR_NONE fallback stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.